Building or bulk-updating an index in exclusive use is slow. Every key insert encodes the page it touched and writes it to the file at once, so a leaf that takes hundreds of appends is written hundreds of times. The change counter is also rewritten at every unlock. In exclusive use nobody else can read the file mid-change, so these writes can be gathered and done once per page, in file order. The crash guarantee must hold: the change mark may leave the file only after every page it covers is there. Shared use must behave as it does now.

Today both formats' store() serialize the page and push it through write() right away, then set dirty_ and bump generation_. In exclusive use the header side adds more: unlock() calls writeChangeCounter whenever dirty_ and wrote are set, and only clears the mark when not exclusive, so every lock cycle in exclusive use writes the counter and leaves the mark for endChange. For a long run of appends that means one page encode and one write per insert, plus a header write per lock. The page objects are already cached and stay current in memory, so the file copy is the only thing wasted.

My plan is a single base-class entry point that the formats call instead of writing. In shared use it encodes and writes immediately as before. In exclusive use it flags the page dirty, records its offset once in a list, and counts the write in writes_. That count matters because Call's destructor compares writes_ to tell whether an exception cut a change short. Under a write lock, write() normally sets the change mark before its first write. Nothing is written now, so the new entry point has to call beginChange itself when the mark is not yet set. Encoding needs the format, so I add pure virtual encodePage and pageSize. This also means destructors must flush: by the time the base destructor runs, the virtual encoder is gone. Each format's destructor therefore calls a noexcept helper that writes the dirty pages unless the file is interrupted and swallows disk errors. If that write fails, the mark that is still set makes the next open rebuild.

Writing the dirty pages sorts and dedups the offsets. For each one it skips pages no longer in the cache, no longer dirty, or whose offset changed. It encodes consecutive pages into one buffer and writes each run through, capping a run at 256 pages. Ordering is the crash rule. endChange writes the dirty pages, then the other held-back writes, then the counter with the mark cleared in the same write; if nothing is dirty it only clears the mark. unlock stops writing the counter in exclusive use at all. writeChangeCounter in both formats should write through when it clears the mark, so it cannot overtake the pages. The CDX writer still buffers the plain counter update.

Emptying the cache needs two variants. dropCache writes dirty pages first, which covers cache trimming. discardCache throws them away, which covers a rebuild (buildFrom, clear) and a Call unwinding from an exception, where half-changed pages must not reach the file. Since dirty pages now hold data found nowhere else, eviction costs a write, so I allow four times the cache limit in exclusive use.

Some other places need care. In freePage, the cache entry must be erased before the free-chain bytes are written. Otherwise a dirty cached copy could later overwrite the freed page. In CDX load, a cached node at the same offset with a different key length is re-read from the file. If that node is dirty, it must be written first or the read sees stale bytes. Interior CDX nodes need their capacity checked in store, because encoding failures now surface late. Leaves are split before they overflow. The node's fill is kept on the node so that encoding later does not need the tree.

Tests should cover several cases. Many appends in exclusive use, then close, must reopen to the same keys. After endChange the mark is gone and the counter has advanced. An exception mid-change leaves the mark set and nothing half-written. A cache trim during a long change keeps every page. Shared use still writes each page immediately and clears the mark at unlock.